In the test helper ExpectManyEntriesAsThroughTheText, the random generator is declared once outside the hold loop and reseeded at the top of each pass. Make each pass plainly start from the same generator state, so both runs clearly draw the same folders and their outcomes can be compared.

Right now ExpectManyEntriesAsThroughTheText builds one std::mt19937 seeded with 42 before the name lambda, then reseeds it with rng.seed(42) at the start of each iteration over hold false and true. The behaviour is probably already correct, but the outer declaration suggests the state carries over between passes. The reseed call is easy to miss or lose in a later edit, and if it goes, the second pass quietly draws different folders. Declaring the generator inside the loop with the same seed ties its lifetime to one pass. A short comment saying the same folders are used both ways makes the intent clear.

I still need to check that nothing before the loop uses rng, such as the name lambda or the code that builds names, dirs and back. Otherwise moving it into the loop would not compile. The test should keep showing that both outcomes come from the same sequence of draws.